Every benchmark program begins with the same hand-copied setup: it forces the offscreen platform unless one is already set, creates the application, and points the program folder at a throwaway directory. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one setup instead.

Right now the word-list benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen when it is empty. It then builds a QApplication and a QTemporaryDir, calls setprogramfolder on the directory's path, and later writes "easy.txt" through dir.filePath. The tic-tac-toe, save/load and hall-of-fame benchmarks carry the same five lines almost word for word. I want one small object, BenchSetup, created at the top of main with argc and argv. It owns the application and the temporary folder, sets the platform, registers the program folder, and offers filepath() for files that must sit inside that folder.

An object fits better than a free function, because the QApplication and the temporary directory must outlive all the work in main. The directory should be removed when main returns, as it is now. The members should be declared so that the environment variable is set before the application is built. The includes for QApplication, QTemporaryDir and programfolder can go from these files. QFile and QPushButton stay, since the benchmark still uses them.

The hall-of-fame benchmark still calls apppath(), so it probably has to come from benchsetup.h now. I need to check that. A test should confirm that each benchmark still runs headless, writes its files into the folder that setprogramfolder registered, and leaves that folder behind neither on success nor on an early return 1.